When a drawing is checked, the fit onto the reference can still squash or turn a one- or two-stroke drawing into a different character. One stray stroke can also drag the whole fit off. A single absurdly large point can ruin the comparison. The fit should stay close to no change, should not be thrown off by outlier strokes, and should ignore such points. The tuning tool should be able to set the new settings by name.

Today `alignDrawing` finds one regularised least-squares linear map and translation over all resampled points. Every stroke weighs the same, and only `alignmentStiffness` holds the map towards no change. Stiffness pulls softly but puts no ceiling on the map, so a strong enough point match can still turn or squash a short drawing into a different one. Raising stiffness would also block real scale corrections. I plan to bound the map's difference from no change by `alignmentLimit` and keep stiffness as it is. I also plan to give each stroke a weight. A stroke that stays further than about `alignmentResidual` from its reference after a fit then weighs little in the next fit, so a misplaced stroke shows up as misplaced instead of skewing the others. If the total weight comes to zero, the fit falls back to identity.

`inkLines` drops only non-finite points now, so a finite but huge coordinate gets through and takes over every distance. I plan to keep only points whose coordinates have absolute value at most 1e7. That comparison is false for NaN, so non-finite points are still dropped as well. The `checkInk` comment needs to say this. The tuning tool needs to parse both settings and offer them as knobs. Tests should pin down three things. A drawing that could only match a different character through a large map is still rejected. A single misplaced stroke is reported as the wrong place while the others pass. A point beyond 1e7 or a NaN is ignored. With defaults, the verdicts on ordinary drawings probably stay the same, but that still needs checking against the sample set.